When a meteorological/hydrological broadcast arrives, its form fills the text fields and sender MMSI, but the coded list fields (such as ice) do not reliably show the received value. Users should see the received code selected in each list, and it should stay shown even after the selection is changed.

Today the test checks that the frmMeteorological form opens, that txtData_7 reads "12.3" and that lblMMSI_Sender shows the sender. It says nothing about the combo boxes, so a list like cmbIce may stay at its default entry instead of reflecting the message. The expected ice text in the test is "                No", with leading spaces, so the entries are probably padded and a match has to be exact rather than trimmed. The form code that fills these lists, probably where the message fields are decoded, needs a look to see how it maps the code to an entry.

The test should pin two things. First, after the form opens, cmbIce shows "                No". Second, calling setCurrentIndex(0) still leaves the text as "                No", which means the list acts as a read-only display of the received code rather than a free selector. I check the value both before and after the change of index, and the test needs to include QComboBox for this.